On a high-DPI monitor the console window creates its own TrueType Shift-JIS font. On a system where the only Shift-JIS font available is proportional, because no Japanese fixed-pitch font is installed, single-byte text is drawn with uneven advances and stops lining up with the character grid. The text area should keep a fixed cell width there too, while Japanese double-byte characters still render in the Shift-JIS font.

Today, at a DPI above 96, ConsoleFont asks shift_jis_font for a font of cell_h_ with OUT_TT_ONLY_PRECIS. If that succeeds, it draws every character in that font. The request does ask for a fixed-pitch Shift-JIS face, but the mapper hands back whatever Shift-JIS TrueType face exists, so a proportional one can come back. Nothing checks for this. The cell geometry assumes cell_w_ per single-byte character, so proportional glyphs drift out of their cells. Falling back to the system's fixed font would avoid the drift but bring back the tiny text, so I keep the TrueType path.

I'll read the chosen font's TEXTMETRICW through a screen DC and test TMPF_FIXED_PITCH, remembering that the bit being set means variable pitch. When the font turns out proportional, the Shift-JIS font moves to kanji_ for double-byte characters. text_ becomes a new CreateFontW of cell_h_ by cell_w_, with FIXED_PITCH | FF_MODERN, DEFAULT_CHARSET, and no face name, so the mapper picks any fixed-pitch TrueType face. own_text_ stays true. The drawing code probably still needs a look: it has to switch to kanji_ for lead/trail byte pairs and free both fonts. Because text_ may no longer have the Shift-JIS charset, the DPI test should stop asserting SHIFTJIS_CHARSET. A substitute face may round its height, so the test should allow a height of 2 × 16 within one pixel while still requiring TrueType and fixed pitch.